The scipy-comparison test for Pearson's coefficient opens its JSON reference file and turns JSON nulls into NaN in its own code. Other reference tests probably repeat the same boilerplate. Loading reference data and reading its numbers should work the same way in every such test, with one shared definition, so they cannot drift apart.

Right now the test builds a path from KALVORA_TEST_DATA, opens it with std::ifstream and parses it, taking the "cases" array by value. Its numbers() helper maps a null to quiet NaN and otherwise calls get<double>(). Other reference tests probably hold their own copy of this, so a change to how missing values are encoded would have to be made in each one. I plan to route the test through the shared support header in support/reference_data.h. reference_json("pearson_reference.json") handles the loading, and reference_number() reads each value. That lets me drop the fstream include.

Because cases becomes a const reference into whatever reference_json returns, I need to confirm that the helper returns something that outlives the loop, such as a cached document, and not a temporary. I also need to check that reference_number still turns null into NaN, because the constant-side and missing-pair cases depend on it. ASSERT_FALSE(cases.empty()) stays in place as the guard against a file with no cases.